Contour remeshing behaves differently depending on where a part sits. The margin that keeps each new vertex off its grid cell's faces is currently a fixed share of the coordinate size, not the actual float spacing at that position. The result is a margin that is too wide near 1 m and not tied to real rounding farther out. Far-out parts, such as a torus 300 m from the origin, can then have vertices pushed across cell faces and come out self-intersecting. The margin should track the true float spacing so that a part gives the same result wherever it lies.

The grid's tolerance for the box at 1000 mm is 0.004004 with 1 mm cells. That number comes from scaling with the coordinate magnitude (about 4e-6 times 1001). With 0.01 mm cells it reaches the 0.0625 cap. Floats near 1000 mm are really only 2^-14 mm apart, so this margin is far larger than rounding needs. Because it grows smoothly with distance, it also has no relation to the steps floats actually take. I want the margin to be the float spacing where the grid lies, measured in cell units. It should be floored at 2^-10 and capped at 1/16.

I will check the new values by hand. At 1000 mm with 1 mm cells, 2^-14 is below the floor, so the margin is 2^-10; with 10 mm cells it is also 2^-10. With 0.01 mm cells it is 2^-14/0.01. At 300 m, floats are 2^-5 apart, so 1 mm cells give 2^-5, and 0.25 mm cells would give 2^-3, which the cap holds at 0.0625. The test should pin down the floor, the ratio case and the cap. Exact equality is fine where the result is a power of two. The ratio case needs a small tolerance.